In unfold runs with a Pages layout, nothing of the pages' PDF, SVG and EPS output is produced until the sheet arrangement thread has finished. That drawing is idle time after the join. The wanted result is that the pages' output bytes are made while the sheet is being arranged, with files still written afterwards, all or none, in the same order as now.

Today writePagesExports does two things at once. It builds a vector of path and content pairs: the PDF from pagesPdf, then each page's SVG and EPS under pageFilePath. It then hands that vector to replaceFiles, printing the message to standard error and returning 1 on failure. runUnfold calls it only after sheet.join(), so rendering the pages waits on the sheet thread. I'll split it into pagesExportFiles, which only produces the bytes, and writeExportFiles, which does the replaceFiles step. writePagesExports stays as their composition so its existing callers keep working. The pair vector becomes a named ExportFiles alias in the header, and the header gains the utility and vector includes.

In runUnfold I compute the files before the join, or an empty set when there are no pages. I write them at the point where writePagesExports was called, so the exit-code ordering with writePatternExports is unchanged. Writing stays after the join because rendering touches no files and the write has to stay gated on exitCode. The risk is a data race: pagesPdf reads the layout and settings while arrangeSheet mutates the session. The test should draw the PDF beside the arranging thread, compare it with the PDF drawn without the thread, and run under the thread sanitizer.